HUD buttons give players no explanation of what they do. When the pointer rests on a button, a short hint should appear with the button's name, its key and what it does. For that, the HUD needs to know which button is under the cursor, not just whether some button is.

Today IsMouseOverHud checks a fixed list of names: the day/night button and the three entries of kToolButtons. For each, it looks the child up with FindChild and tests HudButtonBhv::Contains against the cursor. The result is only a yes or no. A hint behaviour needs the actual HudButtonBhv so it can read the hint fields. A button added outside that hard-coded list, like a corner button a test adds, would never count as under the cursor.

My plan is to add ButtonUnderCursor. It walks Owner()->Children(), takes any child that carries a HudButtonBhv and whose sprite contains the cursor, and returns that component. IsMouseOverHud then becomes a null check on that result, so the two can never disagree. The old code only guarded against a missing InputManager. I also guard against a null Owner(), because the new code dereferences it. The header comment should stop saying "four buttons".

Tests should pin down three things:
- A hint shows on the feed button after resting on it.
- Nothing shows on the day/night button, which has no hint.
- A button added at runtime is found.